Menu commands for the picture under review can currently only be routed when they are parameterless ImagePreviewViewController member functions, and the routing helper lives inside connectMenu. Routing should accept any command and be reusable elsewhere in PictureReviewPanels, while the turn commands stay limited to the picture tab.

Today connectMenu defines a local lambda that takes a QAction, a pointer to a parameterless ImagePreviewViewController member and a pictureTabOnly flag. It enables the action and connects triggered to a slot that calls (m_preview->*command)() unless pictureTabOnly is set and isPictureTabShown() is false. That form cannot carry arguments or reach any other object, and nothing outside connectMenu can use it. I'm making it a private member that takes a std::function<void()>, so callers pass whatever closure they need. I prefer that to a member template, which would have to be defined in the header, and to adding more pointer-to-member overloads. The header then needs <functional> and a forward declaration of QAction.

Each closure captures a local copy of m_preview taken when connectMenu runs. This is only correct if m_preview never changes afterwards, which I still need to check. The command is moved into the connected slot. The rotate commands keep pictureTabOnly set to true, and the rest use the default of false. A test should check three things: every routed action is enabled, zoom and HUD actions reach the preview, and rotate does nothing unless the picture tab is shown.